The document loop file holds two jobs at once. One is walking through the documents and writing rows. The other is deciding about each row: whether a document passes the [Criteria] entries, whether a value breaks its Format0..Format9 patterns, and caching those configuration values between configuration changes. Because of this, tests and other callers that only need the selection or format checks have to go through the loop's header and pull in the loop's configuration dependencies. I want those row decisions to stand on their own, reachable through the run chief header, with unchanged behaviour. The loop should keep only the loop.

Today the loop file keeps these helpers in its anonymous namespace:

- FormatPatterns reads [PropertyName] Format0 up to the first missing key, bounded by ini::kFormatKeyCount.
- ViolatesFormat is true when at least one pattern exists and none matches.
- WantedValues reads each criterion from the [Criteria] section.
- Selected does the per-criterion check.
- RowSettings rereads the wanted values and patterns only when the ProfilePin version changes.

The one public piece is DocumentSelected(path, mapping, configPath), declared in the loop's header. It just calls Selected with freshly read wanted values. Everything else is hidden, so ViolatesFormat and RowSettings can't be reached from outside, and a test of selection logic has to link the whole loop.

I'll move the row-deciding part into its own unit under run/, with a header that the chief run header includes. FormatPatterns and WantedValues are only feeders, so they stay file-local in the new unit.

These become public:
- ViolatesFormat.
- Both forms of DocumentSelected: the existing configPath one, and one taking the already-read wanted list. The second replaces the private Selected, and the loop calls it with settings.Wanted().
- RowSettings, with its constructor and Follow defined out of line. The Wanted and Patterns accessors presumably stay inline in the header.

I could keep Selected under its old name and only export it, but two names for the same decision would be confusing. An overload of DocumentSelected says plainly that one form reads the configuration and the other takes it already read.

Behaviour must not drift, so the bodies move verbatim:
- A criterion whose property value is empty is skipped.
- A wanted value of "empty" forces deselection.
- Otherwise the match is a case-insensitive contains.
- Any value starting with "FEHLER" forces selection back to true, so the error text reaches the workbook.

That last rule runs after the other checks on each iteration, so an unreadable document is kept for that criterion. A later readable criterion can still deselect it, and I keep that order exactly. ViolatesFormat keeps returning false for an empty pattern list. RowSettings still compares shared_ptr versions, so the first Follow always loads because version_ starts null. It holds the mapping by reference, so the loop must keep the mapping alive while settings exist, as it does now.

With the helpers gone, the loop no longer needs common/Config.h, ConfigKeys.h, TextForm.h or platform/FileSystem.h. Config.h and ConfigKeys.h move to the new file where they're used. Before dropping TextForm.h and FileSystem.h I should check the remaining loop code, such as PutLimitedValue and the output paths, for anything that still needs them. I also need to confirm the loop still has everything RowSettings and ViolatesFormat need through the new header.

The loop header loses its DocumentSelected declaration along with its comment. That comment, that the check always reads the property sets even in database mode, should move to the new header. The chief run header's summary comment should list DocumentSelected, ViolatesFormat and RowSettings as what decides about a row. The existing test file that calls DocumentSelected needs the new include. The build list probably needs the new source file as well, which is worth a look.

Tests should pin down:
- The "empty" criterion deselects a document that has the property.
- A FEHLER value keeps the document.
- The case-insensitive contains match.
- Skipping of empty properties.
- ViolatesFormat's false result for no patterns, and true when patterns exist and none match.
- RowSettings rereading only on a new configuration version.